The plugin store's request type hand-writes its own JSON reading: a null check, an object check, an error message and one read per key. Every request type repeats this. It should be declared the same way as other records, so decoding and its errors behave the same everywhere.

Today `AppRequest::MergeJSON` accepts null as a no-op. For a non-object it fails with "json: cannot unmarshal <type> into a request". Otherwise it reads the string keys "Repository" and "Id" through `json::ReadString`. The identity, contact and message requests carry the same boilerplate with small variations. I'd rather give each of them a static row description built with `db::RowType::Record`. The shared decoder then owns the null and object handling and the field type errors.

Here the JSON keys already match the member names, so unlike the identity fields, `db::Text("Repository", …)` and `db::Text("Id", …)` probably need no json tag. I keep "a request" as the record name so the non-object message can keep its wording. The struct's declaration has to become a static `Describe` returning `const db::RowType&`. Whatever currently calls `MergeJSON` on this type still needs a look, to be sure it decodes through the description.

A test should pin down four things:
- A null body is accepted.
- A non-object body is rejected with a message naming "a request".
- Both keys are read.
- A non-string value for either key is rejected.